When a skin file or a preview is saved over an existing file, user extended attributes on the old file that cannot be carried over are dropped without anyone being told. Saving should still go ahead, but the user should be warned which attributes were lost, both in the editor and in the command-line tool.

Today writeSkinFile returns void and just calls writeWholeFile on the encoded record. writeWholeFile is becoming more thorough. It copies the old file's permissions, owner, group and extended attributes onto the replacement. An ACL it cannot copy refuses the write, but a user-namespace attribute it cannot copy is only reported back, as a LostAttributes list, and the write goes on. If writeSkinFile throws that list away, the loss stays silent. So writeSkinFile has to return the list, and I mark it [[nodiscard]] so a caller cannot ignore it by accident. This header needs Files.h for the type.

I'd rather not have every caller build its own wording. So next to writeSkinFile I declare one message function and a WarningCaption ("Upozorenje"). The message function returns an empty string when nothing was lost, which lets callers test for emptiness. The GUI SaveToFile shows a warning box only after the caption is updated. The preview save and the kvztool commands that write a file also need to pass the list on: the tool prints it to stderr. A test should check that the message is empty for an empty list, and that it names the file and lists every lost attribute, separated by commas.